Tests that drive a full catalogue run or scan each have to build the same scaffolding: a fresh temporary folder, a designs folder, a database folder holding a new empty catalogue, a filled ride type table, listers, progress and window recorders, scripted prompts and an unknown ride type log. Then they read the catalogue back row by row. That setup gets repeated and drifts between tests. We want a single shared test fixture that provides all of this, plus an easy way to read every catalogue row by column name.

Right now the test support file holds separate fakes, such as ScriptedPrompts with its queued yes/no/cancel answers and the recording progress and windows. Each test that wants a real run still has to assemble a RunContext itself: create folders under a TempFolder, call CatalogueDatabase::createEmpty, fill the ride type table, set options.folderText and pass everything in the right order. The CLI test fixture does a reduced version of the same folder and database setup. I want one harness class that owns all of these pieces, so a test only has to tweak options or prompts and then call context().

The constructor creates designs/ and db/ under the temp folder, creates velodex.mdb in db/, fills rideTypes and points options.folderText at designs. context() builds the RunContext from members. That means the harness must outlive the context, and unknownsLog() must return a path, not hold the file. For reading results I'll open the database fresh on every call and use "SELECT * From velodex ORDER BY" with a caller-supplied order, defaulting to File_Name then zipfilename. Each row becomes a map from column name to FieldValue, taken from a fixed list of the 23 table columns in table order. A shared list is better than reading the names from the recordset, because tests can then assert on the exact schema. The file now also needs file_system.h for JoinPath.

Tests should confirm that a fresh harness has an empty catalogue, that a run over one written design gives exactly one row whose 23 columns are all present, and that the ordering argument is honoured.